Pasting a block that is larger than the room left in the sheet silently loses data. Today a paste never grows the sheet. Fields past the edge are dropped, and at the last column only the first field of each line is written. Users expect the sheet to grow to hold the whole block.

Growth also has to stop where the sheet file's reader stops: at most 500000 objects, 500000 columns and 50000000 cells. Every way of growing a sheet, and creating a new one, should obey those same limits. A paste that would go past them should change nothing and tell the user why.

Right now `Sheet` refuses to insert or append an object or column once it is at `MaxObjects` or `MaxColumns`. The existing test covers only a sheet sitting at both maxima at once. The reader also caps the total number of cells, and I think the growth checks probably ignore that total. Since paste is about to grow the sheet too, I want one limit behind every path: insert, append, paste, construction and `makeNew`. Otherwise a sheet could be built or grown into something the file reader rejects.

The test becomes a table of cases, each checked against `canAddObject` and `canAddColumn`:
- A sheet at `MaxObjects` by 2 can still take a column but not an object.
- A sheet of 2 by `MaxColumns` is the reverse.
- A 50000 by 1000 sheet holds exactly 50000000 cells and can take neither.

For each refused direction, both insert and append must return false. The counts, an existing cell and the unmodified flag must all stay as they were.

Construction matters too. `Sheet(50001, 1000)` has to throw `std::length_error`. `makeNew(50000, 1000)` has to throw `std::out_of_range`, because `makeNew` counts variables and the table-number column C makes 1001 columns. `makeNew(50000, 999)` lands exactly on the cell limit and must not throw. That boundary is the edge case I most want pinned.

Paste growth follows the same rules:
- New variables named "ΝέαΣ" go just before the table-number column, which stays last with its cells.
- New objects named "ΝέαΓ" go after the last object.
- A paste starting from the C column widens the sheet.
- A block past the limits changes nothing.

In the UI, a refused paste shows an error message, leaves the sheet unmodified and pushes nothing onto undo. The model's structural methods need rethinking around an undo history, so that should be done alongside this.